The test fixture that gives each test a fresh game state is a loose, global-namespace class, while the other test helpers live in the fvtest namespace. Its name also no longer fits, because the world-service doubles now need to be handed the game scope they work with. The tests should use one namespaced game-scope helper and build their world doubles against it, so shared test setup is consistent and explicit.

The map grid tests each build a `GameStateScope` at the start of the test. Through `scope.state()` two of them reach the fields, and together they exercise `FieldAt`, `ResetMapFields` and `ClearTransientFieldBits`. The helper is declared in `support/game_state_scope.h` and sits outside any namespace, unlike `fvtest::TempFolder`. The fixtures for the world, construction and world generation tests also create a `doubles::Scope` with no arguments. That scope probably relies on some global state already being in place, so the order of members is an unstated requirement.

I am moving the helper into fvtest as `GameScope`, in `support/game_scope.h`, and passing the game scope to `doubles::Scope` in its constructor. That keeps the dependency visible and prevents the doubles from being built before the game scope exists. I could keep a global alias for the old name, but that would leave two spellings around, so every user switches together. In this file that means three tests change: `OffMapReadsAnswerMinusTwo`, `ResetAndChangeMarks` and `TransientBitsClearedExceptLastRowAndColumn`. Their assertions stay the same. The existing tests already cover this: off-map reads answering minus two, resets, and transient bits being kept on the last row and column should all pass without change.